Tests that read back printed PDFs get pdftotext's words in whatever order it emits them. With double spaces between sentences, it can split a line into columns and return one column first. Checks that depend on text order then fail even though the layout is correct. Tests need the words of a page in reading order. The font-listing helper and the error-out parameter are no longer needed, so the reader can be simpler.

Right now readPdfPages runs pdftotext -bbox through a shared run helper. It fills an error string on failure or on bad XML, and it returns words in the order pdftotext writes them. readPdfFonts parses the pdffonts table and strips the subset tag. The order pdftotext writes is where the trouble comes from. It groups words into flows and columns, and two spaces between sentences can look like a column gap, so a column can come out ahead of the rest of its line. Adjusting pdftotext options would still leave us depending on its layout guess. It is better to sort the words ourselves: by yMax rounded to a whole point, then by xMin. I use yMax rather than yMin because words on one line share a baseline-ish descent. Rounding absorbs sub-point jitter, though a line whose values straddle a .5 boundary could still split.

I also drop readPdfFonts and the QString* error parameter. A failing pdftotext now only gives a qWarning and an empty list, so callers probably need updating to the new signature and to call inReadingOrder where they compare text. A test should pin down the case of two sentences on one line separated by a double space coming back left to right. It should also check that lines are ordered top to bottom.